The locking in the threaded command classes is documented only in comments and names. Nothing stops someone from reading or writing a command's status, its deadline or its cancel flag without holding the command's lock, and nothing catches such a slip at build time. I want the compiler's thread-safety analysis to check these rules. The same should hold for the other places in the project that share the lockable helper, so that races are found before they ship.

CThreadedCommandBase inherits privately from CLockable and wraps it in LockCmd and UnlockCmd. The status member is read and written through StatusLocked and SetStatusLocked, and the "Locked" suffix is the only sign that the caller must already hold the lock. The same goes for cancel_seen in CInterruptibleCommand and deadline in CCommandUninterruptible. These members are guarded by the command itself, so I annotate them GUARDED_BY(this). I mark the two accessors REQUIRES(this), LockCmd ACQUIRE and UnlockCmd RELEASE, so that Clang's analysis can follow the lock through the wrappers. The lockable header moves from command/ to app/ because code outside the command layer needs it too: the log reader, and the rescan task, which swaps its std::mutex for a CLockable so its own fields can be annotated. The include changes to match.

With the annotations in place, any path that touches status or deadline without the lock becomes a warning. Those warnings probably turn up spots that need restructuring. The QueueThreadProc lambda is one example: the analysis cannot see through it, so it becomes a member function, GivenUp. SetStatus and the waiting code in the base class still need a check to confirm they take the lock before using status. The test here is the build itself. Compiling with -Wthread-safety should give no warnings, and a deliberate unlocked access to status should be flagged.